The frame-file helpers are copied in three places: the plugin's staging code, the worker, and the transfer benchmark. The copies have already drifted. The plugin's write refuses empty data and the worker's does not. The benchmark's "Upload/ours" case claims to read staged files the way the worker does, but it streams through iterators, while the worker already does one read sized to the file. So the benchmark's upload number no longer measures what ships. I want one shared implementation of frame naming, reading and writing, used by all three, so their behaviour cannot diverge again.

Today each component keeps its own helpers. The plugin's staging code and the worker both have a `frameFile` that formats the index as six zero-padded digits plus the extension and appends that to the directory string. Both also have a `writeFile`. The plugin's version returns false for an empty vector; the worker's only checks the stream state. The worker's `readFile` opens at the end, sizes a vector from `tellg`, reads once, and trims to `gcount`. It returns empty when the file cannot be opened. The benchmark has its own `Files::readAsWorker`, which builds the vector from `istreambuf_iterator`s. Its comment says this matches ORVWorker.cpp, but that is no longer true. It also has a `Files::readSized` that is close to the worker's real read, but it lacks the open check and the `gcount` trim.

The benchmark registers both read variants under `Upload/ours` and `Upload/ours_sized_read` and prints a ratio for each against curl. Those two entries existed to show what the iterator read cost. Now that the worker reads sized, the comparison describes code nobody runs. The honest fix is to make the benchmark call the same read the worker calls, rather than keep a hand-written copy. A third copy in the benchmark would simply drift again.

So I'll move naming, reading and writing into one shared piece of the library next to the backend and HTTP client. The worker, the staging code and the benchmark will all use it. `BM_UploadOurs` then loses its function-pointer parameter and reads through the shared call. The `ours_sized_read` registration and its ratio pair go away, along with the header comment that explained them. The benchmark's own `Files` writer can stay, because it only prepares fixtures. I still need to check that `Files::name` produces the same names as the shared naming. The fixture writes under one name and the upload loop will now read under the other, so any mismatch would show up as a failed or empty upload.

The awkward part is the empty-data check. The plugin treats an empty JPEG as unwritable, but a general-purpose writer shouldn't assume empty means failure. I'll keep the shared write to "did the bytes land". In `stageFrame`, I'll move the emptiness test to the caller: encode first, and report `kUnwritable` if the encoded JPEG is empty or the write fails. That keeps the plugin's existing outcome. The worker's matte writes keep their current semantics. The shared read should keep the worker's behaviour exactly: empty on open failure, and trimmed to what was actually read.

The unrelated include shuffles in the worker and plugin are just cleanup. `<fstream>` is no longer needed in either file once the helpers move out. The `sys/stat` and json includes end up regrouped, which does not change behaviour.

A test for the shared helpers should pin down four things. First, the name format: six-digit zero padding, the extension appended, and the directory concatenated with no separator inserted, since callers pass directories that already end in one. Second, a round trip of arbitrary bytes through write then read. Third, reading a missing path returns an empty vector, and writing to an unopenable path returns false. Fourth, writing an empty vector is not reported as failure by the shared writer, so the rule stays with `stageFrame`. After that, running the benchmark should show a single upload ratio that reflects the worker's real read path.